The recorder stores every emitted event and traced call for as long as the process lives. That is fine in tests, but a long interactive session keeps growing its memory without limit. Long-running programs should still feed the listeners while holding memory bounded, and tests should keep full history by default.

Right now Emit pushes every event into the events vector and then hands the stored copy to the event listeners. RecordCall does the same for calls whenever tracing is on. Nothing is ever dropped unless ResetRecorder runs, so the interactive main loop accumulates every event and call. I want a keeping switch, on by default, that the session turns off right after StartHost. I'm not adding a cap or a ring buffer, because tests rely on Events() and Calls() returning the full history. Listeners now receive the local json before it is moved into storage. RecordCall should return early when keeping is off and no call listener exists, so it never builds a call object nobody reads.

ResetRecorder must turn keeping back on so that one test cannot leak the setting into the next. The header comment needs updating to say that reset turns on both tracing and keeping. A soak test should pin this down. It runs many load, command and unload cycles with keeping off, checks that the game blocks stay at their baseline and the heap stops growing, and checks that Events() and Calls() stay empty.